Programs that each send most of a large frame and then stop can together fill the office's bound on unfinished frames. After that, any other program that sends even an ordinary small call is closed. Hogs should not be able to lock other programs out in this way.

Today readFrom checks each chunk it receives against unfinishedBound_. If the chunk would push unfinished_ past the bound, the connection that happens to be reading is dropped. Once several hogs have filled the bound, the victim is whoever sends next, usually an innocent program making a normal call.

I'd rather always take the data in and then restore the bound by closing the connection that holds the most unfinished bytes, repeating until unfinished_ fits. The reading connection is spared when its pending frame is small. That covers fewer than four bytes so far, a length header within kSmallFrame, and a header that frameLength rejects, since that frame is refused once it is read anyway. If only spared connections remain, the loop stops and the bound is exceeded only by small frames.

The caller must know whether the reader itself was dropped, so the bound check returns false in that case and readFrom returns. The header comment in the class declaration needs rewording to match.

A test should open eight connections that each send a maximal frame short by 16 bytes, with an earlier program still connected. It should check that the earlier program's call is answered and its connection stays open, and that at least five of the hog connections were closed.